The regular-file check, which keeps FIFOs and devices from blocking when opened, sits in the audio file loader. The file browser, settings file, preset archive and tests all pull in the audio engine just to use it. Put it in a shared core place for these callers.

Today the file browser's isSampleFile calls AudioFileLoader::isRegularFile. On Linux, BSD and Mac that function uses stat and S_ISREG, and elsewhere it falls back to existsAsFile. It answers a question about the file system, not about audio, yet the settings file, the preset archive, the slice editor and the settings test reach into engine/AudioFileLoader.h for it. The settings file also repeats the guarded read by hand: it stats the file, opens a stream, checks the length and reads one byte past the cap. The preset archive needs a bounded read of a file's tail on top of that.

I'm moving the check, together with whole-file and tail reads that return an outcome, into core's BoundedFileReader. That way every caller shares one guarded path instead of each rebuilding it. In this file the change is just a swap of the include and the call. isSampleFile still checks the extension first, then asks whether the path is a regular file. The decoder in AudioFileLoader switches to the new function as well. The settings test should keep asserting that the saved file is a regular file, and tests should pin that a FIFO, a directory and an empty path all return false.